When the app first draws a generated form, its Tahoma text can show wrong glyphs. The font only becomes available after some text has already been shaped. The form's font should be ready before any window lays out text, so the first generation draws correctly.

In main, right after setDesktopFileName, there is a comment saying fonts have to be registered before any window lays out text. If a font is registered later, Qt draws text it already shaped with the wrong glyphs. Only shell::scriptfonts::prepareWindowsForAllScripts runs at that point. The word processor's own font registration, the one that provides the form's Tahoma, probably happens lazily when the first generation runs. By then Qt may already have shaped that text against a fallback. The fix is to call wordproc::fonts::ensureRegistered in the same early spot, before prepareWindowsForAllScripts and before any window exists. Doing it lazily at draw time is exactly the failure the comment warns about, so I won't.

The name ensureRegistered suggests it is idempotent. I still need to check that, so the existing later call sites stay harmless. I also need to check that it doesn't depend on a QApplication object, because it runs before one exists here. A test should confirm Tahoma is in the font database before the first form is rendered.